The "open target" action opens addresses that the report export code would not count as a web address, for example "http://example.com/a b" with a space inside it. Links that open in the browser should follow the same rule that export uses to recognise a web address, so the two never disagree.

Today openTarget trims the input and parses it with QUrl in TolerantMode. It accepts the input when the URL is valid, the scheme is http or https, and the host is non-empty. Tolerant parsing repairs inputs such as an embedded space, so "http://example.com/a b" passes and gets opened. The report export side already has isWebAddress, which works on GBK bytes, and it probably rejects such a string. I'd rather reuse that predicate through toGbk than add another hand-written rule or switch QUrl to StrictMode, because StrictMode would still be a second definition of "web address" that can drift from the one export uses.

I keep the QUrl checks after the new test, since they still enforce the scheme and host. The refusal message stays the same. The file needs includes for gbk_qt.h and report/export.h. In the parameterised test I add a BlankInside case expecting refusal. The ftp, program name, hostless and empty cases should keep being refused.